When the server is run under a supervisor such as systemd, a signal that arrives right after startup can kill it instead of being handled. This happens, for example, with a `systemctl reload` (SIGHUP) or a stop (SIGTERM) sent as soon as "listening on" appears. Today the signal handlers are set up only after that line is printed, so there is a window in which the default actions still apply. The server should handle SIGINT, SIGTERM and SIGHUP from the moment it announces it is listening. A reload on a server started without a key file must log that there is nothing to reload and keep serving.

In `serve()`, the server is constructed and started, the database lock is taken, the key status and "listening on host:port" are printed, and only then is the signal pipe created. That is also when SIGINT, SIGTERM and SIGHUP are pointed at `onSignal` (or SIGHUP is set to SIG_IGN if `pipe()` fails) and SIGPIPE is ignored. A supervisor that treats the listening line as readiness can send SIGHUP or SIGTERM before that point. The process then gets the default action for that signal and dies. For SIGHUP on a server without keys, that is plainly wrong: it should be a no-op reload.

The fix is ordering. I move `::pipe(g_signalPipe)` and the `std::signal` calls ahead of `AppServer server(options)`, and I keep the result in `signalsPiped`. The `QSocketNotifier` still has to be parented to `server`, and its lambda captures `server` and `keyFile`, so the notifier setup stays where it is, gated on `signalsPiped`. I could move the whole block, notifier included, after `server.start` but before the print. That would shrink the window without closing it cleanly, and it would tie handler installation to server construction for no reason. Installing the raw handlers early is enough. A signal that arrives before the event loop runs is written into the pipe by `onSignal`. The notifier sees it once `QCoreApplication::exec()` starts, so nothing is lost.

Edge cases: if startup throws after the handlers are installed (a bad address is checked earlier, but `server.start` or the lock could throw), the handlers are simply left in place as the process exits, which is harmless. If `pipe()` fails, the old behaviour holds: SIGHUP is ignored and SIGINT/SIGTERM keep their defaults. SIGPIPE is now ignored before the server starts accepting connections, which is also earlier than before. While I'm in the include list, I sort it alphabetically.

A test should start the server with a fresh sqlite database and no key file, and send SIGHUP as soon as it is up. It should then wait for a log line containing "SIGHUP" and "nada a recarregar". Finally it should check that the process is still running and still answers a call. That confirms the signal was handled rather than taking its default action.